The document view's tag suggestions still go through four old free functions: findPossibleCompanies, findPossibleLabels, findPossibleLocations and findPossiblePeople. Each takes a raw QSqlDatabase reference and assumes the caller already holds the database lock. The real work now lives in PossibleTagQueries, which takes a connection source. Keeping both entry points invites callers to bypass the newer path and leaves the old header name in use. Callers should use PossibleTagQueries only, and this file should be named after what it now contains.

Today this file includes findpossibledocumenttag.h and defines PossibleTagQueries::companies, labels, locations and people, each taking a ConnectionSource. Below those sit four thin wrappers, findPossibleCompanies and its siblings. Each passes its QSqlDatabase& through heldBy, which wraps the address in a QSharedPointer with a no-op deleter so the caller's database and lock serve every step. That adapter exists only for the wrappers. Once they go, heldBy has no users left in the anonymous namespace and should go with them.

I'll drop the wrappers and heldBy and switch the include to possibletagqueries.h, so the header matches the class it declares. I could keep the wrappers as deprecated forwarders, but the borrowed non-owning pointer is exactly what I want to stop handing around. Two ways into the same query would just drift apart over time. I'll also add a short note above the statement helpers. It says the SQL is assembled with arg() only from this file's column names and constants, and that outside values such as typed text and ids are bound. That way a reader doesn't have to re-derive it.

Other work follows from this. The header has to be renamed and lose the four declarations. Every caller of findPossible* has to move to the PossibleTagQueries calls with a proper ConnectionSource. I still need to check how each caller currently takes the lock, because a caller that relied on holding it across the call may now need to pass a source that locks for itself. Build files and other includes of the old header name also need a look. Tests should confirm that each of the four queries returns the same suggestions through a ConnectionSource as the wrappers did before. That includes non-ASCII text, where the upper()-based matching applies.